The platform fronts behind the file browser and the file helpers (search, open, delete, rename, folder listing) report a failure only as a runtime error number. The system's own code is not kept beside it, so nothing guarantees that the Windows-style code the file helpers record, such as 2 for a missing file or 3 for a missing folder, matches what the system said. The tests also open files through the shared numbered file table, which needs explicit closing. Every front's failure should carry both numbers, and the tests should prove it.

Today this test file reaches the system through headers under support: DriveList, FolderListing, MountTable, NamePattern and WideText, plus FileTable for opening files. The Unicode name test opens the written file under its first name into slot 1 of FileTable, asks for its Length, and closes it. The bad-bytes case opens into slot 1 and relies on the failure to leave nothing behind. The first test checks that MountTable::Roots reads a mount table text into the root plus the mounted file systems that hold files.

I am splitting the code that talks to the system into a platform layer and moving the pure pieces, NamePattern and WideText, into base. The fronts are DirectorySearch, DriveList, FileEntries, FolderListing and SystemFile. Each throws a RuntimeError that carries the runtime number, such as 53 or 76, and also a SystemCode. A small WindowsCode::Of then turns the failure into the Windows code that the file helpers record. I could have had each helper map runtime numbers back to Windows codes. But 53 or 76 alone loses what the system actually said, and a Windows code derived only from the runtime number would just copy that mapping back. Keeping the system's code on the error means the mapping happens in one place.

The numbered FileTable stays for whatever still uses it, which probably means the runtime's numbered-file statements, and the other test file still includes it. Here I drop it in favour of LockedFile as a scoped object. Its constructor no longer takes a FileHandle holder. Stamp().size replaces Length, and the destructor closes the file, so no test can leak a slot. The same swap reaches the Windows-only tests and the run-file tests. There RunFile loses its holder argument, and ExpectNothingOpen compares OpenHandleCount against a baseline instead of walking the table's slots. That baseline is taken after one deliberate failure, because on Windows the first exception makes handles that the runtime keeps. The FilesTest fixture likewise triggers one missing-path lookup up front, for the same reason.

The MountTable test leaves this file. I still need to check where that parsing now lives, probably inside the platform DriveList, and make sure its coverage survives there.

The new test runs each front but DriveList against a temp folder and checks two cases. A missing file must give 53 with Windows code 2, and a file inside a missing folder must give 76 with Windows code 3. The fronts covered are OpenLocked, Search, DeleteFile and, for the missing-file case, Rename. FolderListing::Read on a missing folder must give 76 and 3. Every case must carry a nonzero SystemCode, and a call that does not fail at all is reported with its name, so one table covers every front but DriveList.

A few edge cases need care. Rename of a missing source is the only rename case, because what a missing destination folder gives may differ between systems. The listing has only the missing-folder case. The bad-bytes open keeps its loose expectation of any nonzero number, because Windows and Linux disagree about whether such a name is invalid or merely absent. The device-name test on Windows still expects 75 for NUL, COM1 and con in both open modes, but there is no longer a table slot to check for closure after it.